The iPod track database stores its dates (modification time, last played, date added) in its own time scale. Our code treats these words as plain Mac seconds since 1904, so libgpod and an iPod probably read them shifted by the local time-zone offset. Every one of those dates should round-trip as the right moment. The track tests should then check the times as real moments rather than as raw 1904-based words.

The test for a new track takes its before and after bounds as `UnixToMacTime(std::time(nullptr))` and compares them with the raw 32-bit word at header offset 104. It also expects the raw word at offset 32 to equal the song's `modTime` of 3000000000. The track side matches this: `SetFromDescription` writes `modTime` straight into `kModTimeOffset`, and `GetDateAdded`/`SetDateAdded` pass the raw word through. The problem is that the database's scale is probably not plain Mac seconds. The libgpod comparison allows the added date to be up to a day off.

I plan to put the conversion in one place in the track. `GetUnixTime` and `SetUnixTime` take an offset and convert through the database-time helpers. `SetModTime` takes the system's 1904-based value and keeps 0 as "none". The pod-database code's private `MacTimeOf`/`UnixTimeOf` then go away. Once stored words depend on the time zone, a raw compare in the test is wrong. Re-deriving the encoding inside the test would only copy the code under test. So the test should read through the accessor and compare Unix seconds.

The test should pin down three things. The mod time reads back as `MacToUnixTime(3000000000u)`. The date added falls between the `std::time` values taken before and after `Add`, held as `int64_t`. Both depend on an exact whole-second round trip. The other header words (offsets 20, 28, 40, 44, 52, 60) stay raw. Callers of the removed `GetDateAdded` still need a look. The zone-specific behaviour belongs in the libgpod date tests under a fixed time zone.